The command-line channel subcommands (play, link, favorite, rate, lock, delete, test) still reach their actions through one-off helpers on the session object, some of which bundle finding a channel by name with acting on it. The session is being split into separate role objects for viewing, channel commands, speed slots and so on, and these subcommands should go through the channel role like the rest of the program. Nothing a user sees should change: the same output, prompts and exit codes for each subcommand, including the favorite subcommand printing the selected channel.

Right now each of these handlers calls straight into the session: runPlay uses playChannel(name), runLink and runRate, runDelete and runTest first call selectChannelLeaf and then a session action, and runFavorite and runLock pass the name and the new state to setChannelFavorite and setChannelLocked. Those last two do the selecting and the change in one call. runFavorite then prints selectedText() from the session. The session's parts now build a channel-commands role and a catalogue view next to the store, browser, edits and opener. Once that role exists, these handlers should use it, and the session's old channel helpers can go.

I'll make every handler fetch the commands role from the session, and all but runPlay call it for both the select and the action. Each handler but runPlay then reads the same way: select by name, then act. The favorite and lock helpers split into two steps, a select by name and a set call that only takes the boolean. I could keep one combined helper for each on the new role, since the old code hints at that. But then favorite and lock would look different from rate, delete and test, so I'll split them. The selected text for the favorite output comes from the view role now. I'll also rename the local favourite to favorite to match the method.

The split has one edge case to check. Before, setChannelFavorite and setChannelLocked could return false when the name matched nothing. Now the result of the select by name is ignored, and the exit code depends only on what setFavorite or setLocked return. I need to make sure those return false when no channel is selected. The comment in runFavorite says the search "says so when it finds nothing", so the user still gets a message. What I have to confirm is that the exit code is still 1 and that a stale selection can't be changed by mistake. The same holds for runLock, where the password answer is still set before anything happens.

The failure counting has to stay where it is. In runLink, failedOpens() is read after the select and before the link action. In runPlay, it is read before the play. Any opens the select triggers must not count against the link. The rate range check and its UsageError text stay as they are. The speed-slot CLI handlers are moving the same way, and their assign step uses the same select by name.

Tests should pin the exit codes for each subcommand. Favorite on an unknown name should return 1, and on a match it should print exactly the selected channel's text, even when an earlier channel's name contains the given one. Lock with a refused password should return 1. Link should return 1 when an open fails after the link action. Delete should follow the yes answer.